The service layer has no way to fetch the signed-in user's own entry for a repository given only its address. Stored addresses can differ in form, so the lookup has to match any of them. It also cannot fetch a single review together with its repository. Both lookups are needed so the app can reopen a repository or a review from just an address or an id. When nothing suitable exists, the caller should get an empty result instead of an error.

ParseService already has getRecentUserRepositories and getUserRepositoryById. One needs an id in hand and the other takes no input at all, and there is no query that starts from a URL. For reviews, getReviewsForRepository lists all reviews of a repository, but nothing returns one review by id with its repo pointer filled. I'll declare findUserRepository(url) and getReviewWithRepository(objectId) in the header and document their null cases there. For the URL lookup I'll reuse findRepositoryByAnyUrlForm rather than match on a normalized string myself. That keeps "any stored form of the address" in one place.

The user can have several rows for the same repository. So I'll query rows for the current user and that repository, ordered by lastOpenedAt descending, with "repository" included. Rows with no lastOpenedAt are closed ones, and where they sort depends on the database. So I'll take the first row that has a time and fall back to the first row.

Null is returned when no one is signed in, when no client exists, when no repository matches, or when the query fails. The review lookup also returns null for an empty id or a failed query.

Tests should pin:
- the row with the latest open time wins over closed rows whatever their order;
- a URL in another stored form still finds the row;
- both lookups return null in each of those cases.